The hierarchy explorer's class diagram is tested only against the plain test shop library. For that library the test checks that each model class's ancestor chain, TObject → TPersistent → TZorbel → TBaseZorbel, appears as a row of boxes. It also checks that the three model classes fan out to the right of their base. The database-bound shop library has a longer chain that runs through the database base classes, and nothing checks how the explorer lays it out. That layout should be covered with the same geometric expectations, so that a regression there cannot go unnoticed.

The present test opens testshop.so and checks the ancestor chain in one place. It walks a fixed array of four names and looks each node up with the fixture helper Node. For each node it checks three things: the name occurs exactly once in the tree, the Y is 40, and the X equals the previous node's X plus its NodeWidth plus 20. It then checks that the root sits at X 20. Finally it checks that TBaseZorbel's children are TCustomer, TOrder and TOrderLine, at Y 10, 40 and 70, all one step to the right and all leaves. Everything is hard-wired to that one chain.

I want the same expectations for testshopdb.so. There the chain is longer: TObject, TPersistent, TZorbel, TDBZorbel, TDBPackageZorbel, TBDEZorbel, then TBaseZorbel, under which the same three model classes hang. Copying the whole block would duplicate some twenty lines of geometry. So I'll pull the chain and children checks into a free function, CheckChain, that takes the list of names as a QStringList.

A free function can't reach the fixture helpers H() or Node(). Instead it uses the global frmHierarchyExplorer directly and calls its FindHierarchyNode method, which probably does what Node does through the fixture. It also doesn't use a name string for the last ancestor. It keeps the last node it walked, Prev, and treats that as the parent of the model classes, so the function doesn't need the base's name. Because Prev is dereferenced afterwards, the ASSERT_NE inside the loop matters. In a void function ASSERT just returns, which is acceptable here. I'll also assert that Prev has exactly three children before indexing, so a wrong layout fails cleanly instead of running off the end. The expected child names move into a local array and are compared per index. Streaming a QString into a gtest message needs toStdString.

The uniqueness check with CountNodes stays in the original test rather than moving into CheckChain. I'm not sure every ancestor in the database chain appears exactly once in the tree, since shared bases might repeat there. So I keep that claim scoped to the case it was verified for. The NodeWidth, NodeHeight and SubtreeWidth checks also stay where they are, since they don't depend on which library is open.

One edge case is the Y layout. The helper assumes every ancestor sits at Y 40 with the three children at 10, 40 and 70. That holds only while the base has exactly three children, which is true for both libraries. The comment on CheckChain should state that assumption. It also assumes the root is TObject at X 20 in both cases, which the second test then pins down for the database library. The new test doesn't assert that Root is non-null itself, but CheckChain's first assertion covers that.

The database test needs testshopdb.so to be built and findable the same way testshop.so is. That probably means a test-library target and install path, which I still need to check in the build setup. The new test, TheDatabaseBoundShopChainsThroughTheBasePackage, then pins down three things. The seven ancestors appear in order on one row, each spaced 20 pixels past the previous box's width. The model classes hang off TBaseZorbel at the end of the longer chain, exactly as they do in the plain library.